The renderer can now write SVG and PDF pictures as well as PNG, but the benchmarks only time the raster surface and the trace surface. Drawing cost for the two vector formats goes unmeasured, including building the document in memory. I want benchmarks for both vector formats across the same data shapes as the others, so regressions show up.

Right now the benchmark file has BM_Load, BM_DrawRaster and BM_DrawTrace, each run over the Shapes set, plus BM_RenderToPng as a separate process. BM_DrawRaster and BM_DrawTrace go through DrawPass with a factory that makes the surface. The new vector surface, VectorDC, takes a VectorFormat, a width, a height and a DocumentInfo. It probably fits that same factory shape, so one benchmark function can cover both formats. I can use BENCHMARK_CAPTURE with VectorFormat::kSvg and kPdf instead of two near-identical functions. The size stays 800 by 600 and the DocumentInfo stays empty, because the metadata has nothing to do with the drawing cost.

I need to check two things. First, DrawPass has to give the whole surface lifetime to the timed region, so that producing the document is counted as the comment says. The document may only be built when the surface is finished or destroyed, so I should look at how DrawPass ends its pass. Second, the VectorDC header must be included. Apply(Shapes) keeps the vector runs comparable with the raster and trace runs.